CM only finds out that its algorithm file is missing, or that its line lacks a base address the file needs, after it has connected to the target. By then a secured part may already be erased. These refusals should be found beforehand, without touching the part, so callers can check a CM line in advance.

Today the CM header offers only cm_parameters, which reads the rest of the line into CmParameters, and the handler. The handler resets and halts the target, reads the file's keywords and unsecures a secured device, so the checks that belong to the line and the file itself come too late. I am adding choose_module_check, which takes the parsed CmParameters and returns a StepCheck, the same shape as object_file_selection_check and value_line_check, so a script pass or the rescue check can ask CM what it would refuse. It covers two cases: the file does not exist (result 41), and the line has no base even though the file lacks NO_BASE_ADDRESS (39).

A keyword line that does not read stays with the existing keyword pass, because that pass already names the line before anything is erased. The handler probably has to call the new check first, so both paths give the same message. Tests should pin down each result code and confirm that a NO_BASE_ADDRESS file without a base is accepted.